A screenshot written by saveScreenPng and a captured frame of the same screen from the frame-capture host should be the same file, byte for byte. Today two separate PNG writers produce them, so their bytes can differ. The two paths should be kept identical so that screenshots and frames can be compared directly.

Right now saveScreenPng hands the device's pixman screen image to gdi::writePng. The capture host's recordFrame uses its own encodePng and writeFile from the host capture code, working on winsys::screen(). Two encoders can easily disagree on filters, compression level or metadata, so a screenshot and a frame of one screen can probably differ even when the pixels match. I want a single encoder in winsys::gdi that takes raw pixels, width, height and a stride in pixels and returns the bytes, plus a writeFile. saveScreenPng will build a ScreenView and encode that rather than the pixman image. I choose this over keeping writePng and pointing the host at it, because the host needs the bytes in memory so it can cache them across frames with no damage.

After that, writePng and the host's png_encode can go. The capture host, its benchmark and the header comment need updating. An empty result means failure and should carry an error, and the benchmark calls the encoder without an error pointer. The host round-trip test goes away with the host encoder. Its replacement should check the stride handling, where padding past the width must not show up in the output, and the RGB channel order. It should also pin down that saveScreenPng's file equals the encoded bytes.